Reading a large learning journal is slow. The read path fetches every value of every step through the Qt SQL layer, one QVariant at a time, and a journal can hold on the order of a million rows. The reader wants to pull rows straight through SQLite. It also wants to know how big the file is before it starts, so that it can plan the work. The database connection class should give both, without losing the defensive settings it already applies to files it opens.

Today ConexionSqlite hides SQLite entirely. The only place that reaches the raw handle is the anonymous-namespace Defender. It asks the driver for handle(), checks that the QVariant's type name is "sqlite3*", takes the pointer out, and turns on SQLITE_DBCONFIG_DEFENSIVE while turning off TRUSTED_SCHEMA. Callers get Ejecutar, Valor and Error, and that is all. The journal reader builds its steps from QSqlQuery values. Per-value conversion is what makes a big file expensive to read, and that wrapper is exactly what the reader needs to step around.

I will move the handle extraction out of Defender into a free function, Manejador(const QSqlDatabase&), and have Defender call it. That way the type-name check lives in one place. A public const member Manejador() then returns that pointer only while abierta_ is true, and nullptr otherwise. A caller holding a failed or closed connection must not get a pointer into a database that was never set up. The header only needs a forward declaration of struct sqlite3, so it does not have to pull in sqlite3.h. The reader's side includes sqlite3.h itself, fills a fixed-width row of qint64 values plus null flags, and range-checks most of those values itself. That matters because it no longer gets QVariant's lenient conversions.

For the size, I take QFileInfo(ruta).size() in the constructor's initializer list and expose it as Tamano(). QFileInfo gives 0 when the file cannot be read, and the header comment should say so. The size is taken once, at open time, so it is a snapshot and will not track later writes.

Tests should check three things. Manejador() is null when opening fails and non-null after a good open. The defensive settings still hold on that handle. Tamano() matches the file on disk and is 0 for a missing path.